The test that deletes a study while a store is held only covers a store let go when the deletion reaches the first file of the series. That misses the last step of the deletion. At that point every series is gone, and the study's folder and then its Study row are about to be removed. A store let go there could register Series and Objects rows under a Study row that is about to vanish, unless the study's deletion excludes stores as a whole. The test should cover that moment too and expect the held object to be kept whole.

Right now `HeldStoreFiles` has one rendezvous point. When `Unlink` sees `firstFile_`, it sets `deletionListed_` and notifies. Only if `holdAt_` is `Placed` does it then wait up to 20s for `storeEnded_`. The store's release is separate: after `WaitUntilDeletionListed(3000ms)` the test calls `Release()` itself. So the store only ever goes on around the first unlink, or later, once the deletion has finished or the 3s wait has run out. Nothing lets a held store go at the deletion's last step, between removing the final series and removing the study folder and Study row. That is the window where a store could attach rows to a study that is about to disappear.

I want the place where the deletion lets the store go to be a parameter of the case. I'll add a `LetGoAt` enum with `FirstFile` and `LastStep`, and pass it into the constructor next to `holdAt`. For the last step, the file layer needs a hook on `RemoveDirectory` that recognises the study folder. I can get that folder from `firstFile_` by taking off two path components, file then series folder, using `rfind('/')`. I'd rather not thread another path through the test, because the first file already determines it.

Both hooks call one `DeletionCame(where)` helper. It returns at once unless `where` matches `letGoAt_`. Otherwise it sets both `deletionCame_` and `released_` under the lock, notifies, and waits for `storeEnded_`. Setting `released_` inside the hook matters for `LastStep`. If the store were only released by the test thread after it sees the flag, the deletion would carry on removing the folder right away. That would narrow or miss the window I want to exercise. Releasing from inside the hook makes the store run while the deletion is parked exactly there. The old code only waited when `holdAt_` was `Placed`. Now every armed case waits, but the bound drops to 2s. A store that correctly waits for the deletion to finish can't end while the deletion is parked, so the wait simply runs out. The test then costs two seconds rather than twenty, or deadlocking.

The test thread's later `Release()` stays as a fallback. It covers a deletion that waits for the held store and so never reaches either hook while the store is held. In that case `WaitUntilDeletionCame(3000ms)` times out and the test releases the store itself. `DeletionEnded()` now sets `deletionCame_`, so a deletion that finishes without passing the hook also unblocks the waiter. I'll rename `deletionListed_` and `WaitUntilDeletionListed` to match, because "listed" no longer describes the last-step case.

Edge cases: `RemoveDirectory` may be called for series folders too, and only the study path should count, hence the exact comparison. In the `FirstFile` cases the `RemoveDirectory` hook fires at the study folder too, but returns because `where` doesn't match. Likewise `Unlink` is a no-op for `LastStep`. The existing two cases keep their expectations and just gain `LetGoAt::FirstFile`. I'll pull the repeated kept identity into `heldWhole`.

The new case is "written, let go at the study's last step", with `HoldAt::Written`, `LetGoAt::LastStep`, and `{heldWhole}` expected. It pins down that a store released just before the Study row goes still ends up registered whole, which requires the deletion to exclude stores for the whole study, not per series. The test comment gets a sentence explaining this third case.